When a folder created on this device gets the server identity of a folder that the replica still shows elsewhere, the old node is removed along with everything under it. This happens, for example, when another device has moved the server's folder to the same place. Files made or changed inside the old node that are still waiting to upload are lost. They should move into the new folder, because that is where they sit on the server. Anything the new folder already has under the same name should stay as it is.

Today, when `update` gives an inode an identifier that `byIdentifier_` already maps to a different inode, it treats the other node as a stale listed copy and calls `removeLocked` on it. If that stale node is a folder, its children go with it. That is right for plain listed items, but not for items created or edited locally that still carry pending work. The case is a folder made here whose create meets the server's folder of that name while the replica still has that folder under another parent. The old folder's contents are really in the new one on the server, so dropping them loses local work.

Before removal, when both the changed node and the stale node are folders, I plan to move the stale folder's entries in `children_` over to the new inode. Each moved child gets its `parent` rewritten and is touched so it is persisted. Entry invalidations go out for both the old and the new folder. If a name already exists in the target, the target keeps its own child, and the stale one is left behind to be removed with the old node. Moving children is simpler than trying to merge node by node, and it keeps pending flags intact. The header needs a declaration that notes the mutex requirement. A test should check these things: a locally made file moves over with its `create` still pending, a listed child moves over, a clashing name keeps the new folder's own child, and the old inode is gone.